`orvxctl search` always probes the whole subnet, and there is no way to limit it to a smaller range of hosts. I want to choose which hosts it probes. Also, when a JSON search finds nothing, standard output should carry only the error object, as a single document.

Today RunSearch fills in localIp, localPort and remotePort for CDeviceSearch but no host range. The range is now parsed into o.firstHost and o.lastHost, which default to 2 and 254, so I pass both into settings.hosts. I still need to check that the search settings have that field and that the search honours it. The miss explanation now says the PC's own address was skipped only when that address lies inside the probed range. Before, it said so whenever ownIp was set, which would be wrong for a narrow range.

There is a second problem. RunSearch always sets reply.out to FormatFound, even when found is empty. In JSON mode a miss then prints the empty result and also the error, so the output is two documents. I keep the empty listing for plain text and skip it only when the output is JSON and nothing was found. Tests should check three things: a JSON miss produces exactly one document, the error object. A text miss still prints its listing. The chosen host range reaches the search.